The soak harness cannot tell where its time goes. Long runs are slow, and nothing says whether the time is spent in the plug-in, in the substitute host, or in the harness's own per-frame checks. The check that compares each vehicle's geometry against its source also does more work per frame than it needs to. The soak also never drives pile-ups, where many cars strike each other in a single frame, and it keeps no count of cars added or the peak number alive. The checks should stay as thorough and run faster, and a run should report these figures and how its time divides.

Today the session header keeps PluginScope and HostScope as plain flags that save and restore whether plug-in code is running. Source geometry is tracked as a map from geometry to a 64-bit hash, computed by sourceHash and compared on each check. The hash is a word-wise FNV over vertex arrays, so every check re-walks every array. I want both scopes to also charge the time below them to their side. Each constructor switches the current account and keeps the previous one in savedSpend, and the destructor restores it, so nesting comes out right. That accounting lives in a separate time_split header, which the forked child resets at start.

For the geometry check I am replacing the hash map with a SourceImages member, probably a copy of the source data that can be compared by bits rather than hashed. The new float helpers in the implementation point that way, because under the emulator every float operation is a call. Each check will also rebuild two vectors sorted by pointer, copy to record and vehicle to record, that point at game::TrackedVehicle. I only forward-declare that type, to keep the game headers out of this one. Lookups then use a binary search rather than a map. I also keep freedAtLastCheck_, the host's count of freed geometries at the last check, so the next check can tell that geometries were freed in between. I still need to look at how the implementation uses this count.

Figures gains pileUps, carsAdded and peakCars for the new pile-up scenario and the summary line. Tests should pin down three things: nested scopes restore the earlier account, a changed vertex is still caught without the hash, and lookups into the sorted lists miss cleanly for unknown pointers.